The record reader test for group codes written with different padding only puts the group at the very end of the input. A group read from the middle of a longer file may be read another way, and that way needs the same checks: padded and malformed codes give the same codes and damage flags, and the value comes out whole. Without this, padding handling could differ between short and long files and nobody would notice.

Right now each case builds a group-0 LINE record, then the padded code line, "value", and nothing after it. So the group under test sits within a few bytes of the end. The reader is about to gain a path that finds a group's code and value ends together when at least 32 bytes remain, and it falls back to reading line by line otherwise. The current bytes never reach 32 past the group's start, so only the fallback is tested. I'll run every case twice: once as now, and once followed by a 999 group whose value is 40 x's. That makes the bytes long enough for the group under test to take the new path. The long value also keeps the following group from fitting in one 32-byte look, so that one is probably read the old way and doesn't confuse things.

With the tail, a well-formed case gives two groups, not one. So instead of requiring exactly one group, I'll require a non-empty list and check the first group's code. I'll also check its value is exactly "value". That confirms the value's start skips a CRLF correctly and its end stops at the next CR. For code 0, the group still starts the next record, whose type must be "value". For the blank and malformed lines, isDamaged must still be set, on both paths.